The e-invoice road tests repeat the same hand-written steps in every fixture. Each one adds the same Bologna client, ticks the same private-buyer options, types each invoice line as four separate grid edits, keeps its own copy of the "run a menu command" helper, and spells out the withholding-and-fund settings and the credit-note window path step by step. A change to any of these steps has to be made in several places. I want these tests to use shared steps, so they read as what the user does and each step is maintained in one place, while checking exactly what they check today.

Today this fixture's SetUp adds "Bianchi Costruzioni S.p.A." with six field/value pairs, and the sibling fixtures do the same. The fixture has its own ChoosePrivate, which ticks CheckBox_Altre6x, clicks RadioButton_Prv6 and types "ABC1234" into Ed_CodUf1. It also has its own Run, which looks up a menu action, asserts it exists, starts the script and triggers the action. The other e-invoice fixtures carry the same three lines for the private buyer and another copy of Run. Each invoice line is typed with four TypeAndConfirm calls on the "JvSg" grid, for description, quantity, price and VAT. None of this differs from test to test except the values.

So the fix is to lift these into the shared base and step helpers and call them from here. Run moves to the base fixture next to RunMenuCommand, which becomes a call to Run with the fixture's own script, so tests that need a separate script per command keep that. The client becomes AddBianchiCostruzioni. The private buyer becomes ChoosePrivateBuyer. A line becomes TypeLine(row, description, quantity, price, vat). The withholding setup moves into invoice_steps::ChargeWithholdingAndFund. The old setup set CurrentDocumentType to 1, loaded the params, set 20 % withholding, 4 % fund and VAT code 22, then wrote the params file under an ASSERT_TRUE. I want the helper to do exactly that. Because the write can fail fatally inside the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there as it did before.

I considered leaving the credit-note test's long window chain in place. It walks TFormNumFat, then FormRicer, then TFormMfat1, where it ticks CheckBox5_NcReso before BitBtn3, then TFormMfat3. That is the same path ToNewInvoiceLines already scripts, except for the one tick on TFormMfat1. Rather than keep a second copy of that path, I give ToNewInvoiceLines a hook that runs on TFormMfat1 before it moves on, and pass the tick there. The second argument stays at its default. I still need to check that ToNewInvoiceLines clicks the same buttons in the same order and that the hook runs before the click. Otherwise the credit-note flag would be set too late.

Edge cases: TypeLine must keep per-field non-fatal checks. A field that fails to confirm should still be reported, and the rest of the script should keep running as it does with EXPECT_TRUE now. ChoosePrivateBuyer must act on the window it is given, not on whatever is active. The credit-note test calls it before making the window active itself. The Bologna client must keep the same fields in the same roles, or saved files and checks based on the client would shift.

Once the local helpers are gone, the QAction and QRadioButton includes here are no longer needed, so I drop them. QCheckBox is still used for CheckBox_24 and the credit-note tick. The base header now has to include QTableWidget, QCheckBox and QRadioButton, plus the TFormMfat3 and TFormDocXml headers and window_controls, so the helpers compile there. The other fixtures drop their copies of Run and the private-buyer lines the same way. The element-editor test keeps typing the client field by field, since typing is what it tests.

No new behaviour is meant, so the tests themselves are the check. The due-date test should still collect the same paid cents against the net to pay after each build. The credit-note test should still see TD04 proposed with linked invoices ticked, the invoice typed in row one, and the same save message. Any difference there would point to a helper that does not match the steps it replaces.